The card sorting code carries its own Windows-1252 to UTF-16 table and converter, although the shared text helpers already define how these bytes map. Every numeric sort key (extension, number, faction, type, cost, skill and the icon counts) is also spelled out twice, once for pairwise comparison and once for packed sort keys, and the stale-cache check is written twice in the collation key cache. Each new key or mapping fix must now be made in several places that can drift apart. I want one source for each, with sorting results unchanged.

Today the sorting file has a private table, kCp1252High, for bytes 0x80 to 0x9F, and a ToUtf16 function built on it. SortKeyOf and CollateTexts use it before handing text to the ICU collator. The app's text helpers already convert Windows-1252 to UTF-8, so the knowledge of what each byte means lives in two places. If one is fixed and the other is not, the collator sees different characters than the rest of the program. I will add a shared Cp1252ToUtf16 next to Cp1252ToUtf8, one unit per byte and built on the same per-byte code point lookup, and drop the private table. One thing needs checking first. The local table maps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. The shared lookup must give the same values for those bytes, or the collation keys for titles containing them will change.

The second duplication is in TCardSortEngine. CompareKey and SortKeyOf each switch over every key. The numeric branches differ only in the wrapper: Compare3 in one, Ordered in the other. I will pull the "which number does this key compare" question into a single helper, NumericKeyValue, which returns int32_t. Each switch then keeps only the two collated keys, skTitle and skIllustrator, and sends everything else to the default branch through that helper. I prefer this to a table of member pointers because faction, type, cost and skill go through rank or value functions, not plain fields. A switch covers both kinds evenly. Compare3 already took int32_t, so the comparison path sees the same values as before. I should still confirm that Ordered has no overloads that the old argument types picked differently.

The default branch is the one subtle edge. A key outside the table used to yield r = 0 and u = 0. It now yields Compare3(0, 0), which is still 0, and Ordered(0), which may not be 0. Every card gets that same value for that slot, though, so the relative order does not change. Only the raw packed key differs, and nothing should depend on that.

In TCollationKeyCache, Get and Refresh both start by comparing FGeneration with Collation().Generation, clearing the cache and storing the new generation. I will move that into one DropStaleKeys method and call it from both. This keeps the invalidation rule in one spot so a later change to it cannot miss one entry point.

The same kind of cleanup is happening elsewhere in the project. The ICU UTF-16 to Windows-1252 conversion that DecimalSeparator and LongDateText each did by hand gets a shared helper. AsciiUpper becomes inline, and line splitting and temp-file naming are pulled out. None of that touches sorting beyond the new Cp1252ToUtf16 declaration, which the sorting file must reach through the helpers header.

Tests should pin down a few things. Cp1252ToUtf16 should give the exact units for all of 0x80 to 0x9F, including the undefined bytes, and identity for the other bytes. Its output should be resized to the input length and not appended. Sorting by each numeric key should match the previous order, ascending and descending, through both CompareKey and the packed SortKeyOf. After the collation generation changes, both Get and Refresh should hand back fresh keys rather than stale ones.